The reader needs to tell whether a data field is entirely a number. It uses this to treat quoted CSV fields and clock-stamp time fields properly. Today the number parser's contract does not say what happens when a field starts with no number, such as a lone sign or a lone decimal point. It should report that case clearly so the field is never mistaken for a number.

Right now the comment on `parse_data_number` promises only that it sets `value` and returns where the number stopped, at or before the field's end, agreeing with parse_number's data_field variant rounded to float. It says nothing about a field that holds no number. A lone "-", "+" or decimal point could come back with the pointer just past it. That matters for the reader's new `whole_number` check, which counts a field as all number when the parser's return equals the field's end. A one-character field "-" would then pass as a number.

I am making the contract explicit instead of having callers pre-screen signs and points. The rule is that when there is no number, including a sign or point alone, the function returns `first`. The claim of agreeing with parse_number's stop is limited to the case where a number was found. The implementation still needs a look to be sure it honours this for both marks. Tests should pin "-", "+", ".", and "," under the ',' mark to return `first`. A trailing-garbage case like "1.5x" should stop after the number.